When the game is killed in the middle of writing a save, the save itself survives, but a half-written temporary file stays in the save folder. Nothing ever removes it, so these files pile up in the player's folder. The next start of the game should clear away exactly those leftovers and nothing else. It must not remove another player file, a folder or a link, and it must not remove a temporary file that a running save still holds. The end-to-end save test should show this after a real kill and restart.

The end-to-end save test builds its own game fixture. CGame owns a ScratchDir, writes a system.ini with window and debug settings, creates the saves folder, and offers Run. Run launches the executable headless with a fixed clock, a frame count, a save directory, a log, a state dump and a screenshot. Next to the fixture sit HasVariable and GameState, the helpers that read the JSON dump. Other save tests will likely need the same launcher and dump helpers, so I am moving them into a shared support header as a base, CRunGame. CGame keeps only what this file needs: writing main.iet and load.iet. The ScratchDir, Process and TestData includes, along with regex and sstream, go with the helpers.

The main problem is in the writer. WriteFileAtomically makes a temporary with mkstemp beside the target, named with a dot in front and six random characters at the end. If the process dies before the rename, that file stays forever. For a cleanup to find these files it needs a name pattern that is clearly ours. A bare ".XXXXXX" suffix could match a player's own dotfile, so the temporary gets a ".velmora-" marker before the six characters. The cleanup then accepts only a name that starts with a dot, carries the marker, and ends in exactly six alphanumerics. It skips symlinks and anything that is not a regular file.

The hard case is a temporary that belongs to a writer still running, for example a second process saving into the same folder. Cleaning by age would be guesswork. Instead the writer takes an exclusive flock on its descriptor right after mkstemp and keeps it until the rename or unlink. For that, the close has to move after the rename. The cleanup skips any file it cannot lock, and since the kernel drops the lock when a process dies, a killed writer's file becomes removable at once. The unit tests for AtomicFile cover the name pattern, the held file, directories, symlinks and a missing folder. This test has to prove the same thing through the real executable.

In the killed-process test, after "after" runs loadloop.iet, I add a loop over game.saves. It expects no entry whose name contains ".velmora-". This pins down that startup actually runs the cleanup on the save directory, not just that the library function works. It also pins down that the killed save still loads, because the existing checks on "n" and done=1 stay.

That same test currently asserts that after.log never mentions "loop.dat". Once startup removes ".loop.dat.velmora-…" and probably logs the name it removed, that assertion would fail for a good reason. The test really cares that the load did not fail. So I narrow it to the engine's load-failure message, "loop.dat を読み込めません". I still need to check that this is the exact wording the loader uses, or the test would pass emptily.

Finally, main.iet gains a [flip] after [var name=after data=1], just before [stop]. The record now also saves runningTweens, so the picture the saving process leaves may depend on tweens still in flight at the end. The flip probably makes the final frame settle into a shown state that the screenshot comparison can rely on. I will confirm the comparison with the loading run still holds with it in place.